The front end cannot tell which source files, main program and copybooks, a run actually read, so it cannot report them. It should get that list in opening order. Sources starting with a UTF-8 byte-order mark misalign columns, and a directory passes as an empty source.

Today BeginSource opens a path and keeps its stream in a map keyed by handle, but it forgets the path. Nothing afterwards can say which files were read. BeginSource is the one place every opened source goes through, so I record each successful path there, in order. I expose the list as a const reference next to BeginSource's declaration, and the front end copies it into filesRead_ once parsing ends. Failed opens return -1 and are not recorded. Neither is anything while file_input is 0, since no file is opened then. A directory currently opens and reads as nothing, so I reject it with -1 before it is recorded. I also need to check whether this state is reset between parses.

While I am here, a BOM at the start of a file shifts the sequence area and the indicator by three columns. I track which handles have not had their first line read yet. Only on that first line, once the first three characters are the BOM bytes, I reset the count so the BOM is dropped. CloseSource clears the handle from that set. Tests should pin down the opening order, that directories and failed opens are excluded, and that a BOM is stripped only on a file's first line.